parse_atomTrans3DMatr is one long routine. It checks the tensor sizes, sets them up, works out the atom block starts, gathers each reaction's atom labels and compares them, and enters the transitions, all inline. This is hard to follow and hard to test. It should be split into readable stages with no change in behaviour.

Today parse_atomTrans3DMatr does everything in one body. It checks that the inner, input and output atom counts and 2·n directed fluxes fit QNY_MaxWord. It empties and resizes the three tensors. It computes innerStart, inputStart and outputStart with atomBlockStarts. Then, for each equation, it gathers the educt and product labels, sorts the concatenated strings, and fills the forward plane j and backward plane n + j. I want three stages. A set-up stage covers the size check, the tensor reset and the block starts. A per-reaction stage reads the labels. A per-reaction stage adds the transitions. They share one struct holding n, the block starts and the current labels, and each returns false after it has reported the error.

A run of separate members would pass many vectors around, so a single state struct is easier. The struct stays declared in the header and defined in the .cpp, so callers see nothing of it. readAtomLabels can be const. Behaviour must stay exactly the same, and tests should pin it down. A rerun after a failure must still start from emptied tensors. The overflow message must stay the same. The error for a label mismatch must still stop the step. The FLUX_CHECK that there are no more equations than b.n must still hold. The filled planes should match the current output for a known network, both forward and backward.